When a call's bound cuts off the wait for the device's answer, the answer still arrives later, and the next command on the same device takes it for its own. For example, a fingerprint listing cut short and then repeated after an enrolment reports the old count. This happens with and without the session channel. The next call, from any connection of the process to that device, should always get its own answer. No call should wait without limit on what an earlier cut command left behind.

Today the only debt this sender tracks is a message whose write was cut. `Owed` keeps the unwritten rest. `settleOwed` writes that rest and then reads and drops the device's answer. A message that went out whole but whose answer read was cut leaves nothing behind. `exchange` calls `readMessage` and returns the timeout, and the answer's reports sit in the IN transfers until the next exchange reads them as its own. The channel check `lateAnswerInTheChannel` catches some of these, but a plain exchange has no defence. Nothing puts a time limit on the debts that do exist either: `owes()` returns true for as long as a flag is set, and `settleOwed` waits with whatever timeout the caller passes.

My plan is to record an answer debt as soon as the request is written whole, through a small `owe` helper. The debt clears when `readMessage` reports the answer read whole, or when what came is no answer. A cut answer may already be partly consumed, so `readMessage` needs resumable state, an `AnswerRead` holding begun, total, received, sequence and whole. It also needs a drop mode that reads to the end without an output buffer. The settling path can then drain exactly the remainder of a half-read answer and not mistake its continuation reports for a new header. `read_report` gets a fresh `AnswerRead` each time, so its behaviour does not change. The late-answer loop has to break instead of returning, so that a data-invalid result can clear the debt. Reports that are no answer have already been taken off the line.

Every debt needs an end. An alternative is to drop debts after a fixed number of settle attempts, but time matches how the device behaves better. I add a window of `kOwedWindowMs`, or the exchange's own timeout if that is longer, measured on `DeviceClock_NowMs` so tests can drive it. Once the window has passed, an unwritten rest is discarded, because the device had the whole window to take it. An owed answer is looked for once with `CallDeadline::kLookMs`, because it may already be in the standing transfers. Inside the window, rewriting the rest waits no longer than the window has left. If a report was not written and the window has now run out, the debt is dropped.

A second limit covers a caller who closes a connection to a module that went silent and opens another. That new connection should not sit out the full window. Each sender gets a shared `DeviceConnection` carrying its opening number, and its destructor stamps `closedAfter`. A debt records its writer and the time it went out. If the current connection opened after the writer closed, probably judged by comparing those numbers in `openedAfterTheCloseOf` (that needs a look), it waits only until `wentOutAtMs + kHandOverMs`.

The outcome of settling needs care. If the call bound cut the wait short, meaning the bound left less than the wait itself, and the window is still open, the debt stays exactly as it was and the call returns the timeout. If the call's own timeout expired, or the answer came, or junk came, the debt is cleared. Other read errors, such as a device that is gone or failing, keep the debt for the rest of its window. If the bound passed during a settle that succeeded, the call still reports a timeout and does not go on to write.

Tests should cut a listing with a 300 ms bound while the module holds its answer back, enrol a slot, and then release the held answer at three points: before the next call, as it starts, or 50 ms into it. The next call may be another listing or the index-limit question, and each case runs both plain and in the channel. The next call must see its own answer, including the new count. Further tests should check that a debt past its window is not waited on, and that a connection opened after the writer closed gives up after the hand-over time.